ClearSelectedGlyphs and DeleteSelectedGlyphs each have their own copy of the check that refuses a selection holding a simple glyph used in a composite. Delete also repeats part of Clear's per-glyph undo loop. These copies are easy to let drift apart. Both commands should behave as they do now, with one shared check.

Right now ClearSelectedGlyphs walks the selection and, for any simple glyph that CompositeUsing reports as a component, shows "... is used in composite glyph N and cannot be cleared." and stops. DeleteSelectedGlyphs does the same walk, with "deleted" in the message, and also counts simple glyphs along the way. Clear then opens a named undo step, registers a restore of the selection, visits the simple glyphs from last to first calling ClearGlyph, and deselects all. I'm putting the check into a const member that takes the verb for the message. The step goes into a second member that takes the step name and a pointer to an undoable glyph callback. A member-function pointer with the (TUndoBlock, TUndoBlock, TUndoBlock) signature fits ClearGlyph directly, so I don't need a lambda or std::function.

Visiting the glyphs in reverse still matters, because a deletion must not shift the glyphs not yet visited. The header needs both declarations. In Delete, simpleCount becomes a std::count_if. How Delete uses the new step after its all-glyphs check still needs a look. Tests should pin down the exact refusal text for both verbs, that a refused selection leaves no undo step, and that clear and delete of multiple simple glyphs undo as a single step.